Our ICU-backed Regex wrapper silently treats a failed search as "no more matches." When ICU's backtracking stack overflows, findAll just stops early. search, contains and matches answer "no match." This truncates token splits and replacements on long runs, like a very long non-space sequence under \S+, and nobody notices. Any search the engine cannot finish should surface as a distinct error that names the pattern, the text length and ICU's reason, and is separate from the error for a bad pattern. Callers should also be able to set the backtracking stack size, or lift the limit entirely.

Today every matching call builds a fresh RegexMatcher over a UTF-8 UText and asks ICU for a result, but the status is mostly thrown away. matches returns `U_SUCCESS(status) && ok`. search returns nullopt on `!find(...) || U_FAILURE(status)`. findAll loops on the status-less `matcher->find()`, so an overflow ends the loop and looks exactly like the end of the text. All the higher operations, such as contains, the replaceAll variants and split, sit on these calls. So a U_REGEX_STACK_OVERFLOW becomes a quietly shorter result everywhere, which for a tokenizer means wrong output rather than a failure.

The cause is ICU's bounded backtracking stack, which is heap-allocated and has a default limit. Loops like (a|b)+ or \S+ consume stack per character, so one long match can exceed it. I don't want to raise the limit silently or catch the failure and resume. The honest answer is that the operation has no result. So I'll route every find and matches call through a Search object that checks status after each call. Search also needs the pattern text and the text size so the message can say which pattern failed on how many bytes, plus u_errorName. A memory allocation failure should become std::bad_alloc, as it would anywhere else, not a regex error. Everything else becomes a new RegexMatchError. It is deliberately not derived from RegexError, so code that catches "pattern doesn't compile" doesn't swallow it.

To make this testable, and to let callers bound memory, I'll add an optional backtrackStackLimit to RegexOptions and call setStackLimit on each matcher when it is present. Absent keeps ICU's default, and 0 lifts the limit. A negative value is a caller mistake, so the constructor rejects it with RegexError before compiling.

groupCount currently builds a matcher on every call and returns 0 if that fails. That hides failures too, and replaceAll calls it each time. Since the pattern is immutable, I'll compute the count once in the constructor from a throwaway matcher and store it in groupCount_. Once compile has succeeded, a failure there can only be memory, so it becomes bad_alloc. A compile failure with U_MEMORY_ALLOCATION_ERROR should also be bad_alloc rather than an "invalid regular expression" message. Search's constructor handles a null matcher with a success status as an allocation error too.

Callers need attention as well. The tokenizer side should probably translate RegexMatchError into its own too-long error, with the engine's message, through findAllMatches and replaceAllMatches helpers. The header documentation should explain the default limit, the per-character stack growth, and that no partial result is ever given.

The regex test should use a 1024-byte limit with (a|b)+ over a long run of "ab". It should check that findAll, matches, contains, search from an offset, both replaceAll forms, replaceAllLenient and split all throw RegexMatchError, and that what() contains U_REGEX_STACK_OVERFLOW. It should also confirm that short inputs still work under the limit, that the default limit handles the long run with the expected match and split counts, and that a negative limit throws RegexError. The tokenizer tests should check the exact message text, including the byte count.